A serial frame can still be built with a payload longer than its single length byte can describe, for example from a raw received payload, and such a frame can never be sent. Every way of building a frame should refuse an oversized payload, so a read request for too many parameters fails cleanly before anything goes out on the line.

Today the constructor that takes a payload moves a `std::vector` straight into `payload_` with no length check. Only `addIndex` and `addItem` promise to throw a `QuenlarException` and leave the frame untouched. `readRequest` already goes through `append`, so probably `append` is the single place where the limit is enforced. I'll have the payload constructor take a `std::span<const std::uint8_t>` and build the frame through `append`, so the check lives in one place. The span also lets `SerialProtocol::receiveFrame` pass its buffer view without copying it into a temporary vector. `addIndex` then adds nothing beyond `readRequest`, so I'll drop it. Any remaining callers still need a look, probably the request building in `readMany`. The header comment should name the constructors, the builders and `addItem`.

Tests should pin the boundary exactly. A `readRequest` with 254 indexes gives a 255-byte payload. One with 255 indexes throws. Constructing a frame from 256 bytes throws. `readMany` with a request too long for one frame throws and writes nothing to the device.